Vacation owed at the dismissal (doubled, indemnified or proportional) is priced at the last pay. The reflection tables and the paid reflection sheet still correct it, and its 1/3, from the month its period closed. That counts the months between that date and the dismissal twice and inflates the result. Such vacation falls due with the termination items (CLT art. 477 § 6), so it should be corrected from the month of dismissal. A 13th salary, taken vacation, values the user typed and anything computed from a mean should keep their own month.

Today `montaReflexos` gives every period row of a member that does not read from the entry grid the factor `fontes.fator(per.data)`, the month the period closed. `VComNV2` works the same way on the paid reflection sheet: each row is corrected from its own month to the case's date. Neither one asks whether the row is vacation that only fell due at the dismissal.

That is wrong when the value is one month's pay, the last one. A period closed in 03/2023 but priced at the 07/2024 salary already carries every raise up to the dismissal. Correcting it from 03/2023 applies the TR of those months a second time. The law makes it due with the termination, so the correct starting month is the dismissal's. The same holds for the 1/3 that goes with it. A member that averages the period's months, like `VCom` or `VComdsrs`, or a claim that chose the mean, really does value each period in its own months. Those must not move.

I want one rule for which row falls due when, shared by both paths: `mesesDeVencimento(entrada, demissao, peloUltimoSalario)` returns each row's due month. It sends a dismissal-time vacation and its third to the dismissal month and leaves the rest alone. Whether the member prices at the last pay is a property of the member, so I add `valorDoMes` to the `Membro` table. It is false for VCom and Dsrs and true for the others. `precoDaRescisao(membro, medias)` combines that flag with `!medias.media`. `VComNV2` only sees the entry grid, not the member, so it takes a `peloUltimoSalario` bool from the caller. Rewriting the Data column to the dismissal month would be simpler, but it would mislead the user and break the months a mean is built from. Matching on the description alone would also move vacation for averaging members, which is wrong.

There are edge cases. Taken vacation (`Férias Gozadas`) is not owed at the dismissal and keeps its month, and so does its third. In `montaReflexos` the DecTerc type is excluded even when its description looks similar. A vacation already in the dismissal month needs no change. A row the user typed under a vacation's name without the "(n/12)" fraction keeps its month. A second third in the same month probably pairs with that typed row, so it stays too. I have to check that the pairing of thirds to vacation rows is by order within the month.

The header comment of `VComNV2` has to describe the new rule. Every caller has to pass the new argument, including the window's `VComNV2`, which also takes an extra bool. The existing severance test of an undue discount passes false there. The existing reflection-sheet test passes true, and its expected values should not change because its rows are a notice and a 13th.

The unit test should give an entry grid with a 13th, a taken vacation, indemnified and proportional vacation, their thirds, an extra third and a typed row. It should check `mesesDeVencimento` both ways and then run `VComNV2` with a correction function whose factor is the month number, so column 5 shows which month was used. With false, the indemnified row and its third go back to 3. It should also pin `precoDaRescisao` for Premio with and without the mean, VComNVantx, VCom and VComdsrs. An end-to-end severance case with real TR factors should confirm that the doubled, indemnified and proportional periods and their thirds all take the 07/2024 factor, and that choosing the mean restores each period's own month.